On the network analyzer's readout panel, the offset is not reliably visible. It shares a cell with the greatest distance in distance to fault, and probably with what other measurements show there. The offset should appear on screen alongside the calibration and output power without being displaced, and a test should guard this.

Right now the offset has its own row constant, kOffsetRow, set to 3. ShowDtfReadouts writes the greatest distance into that same row at column 0. The OnCreate comment states the clash openly: the offset "or" the greatest distance takes that cell. So whichever is written last wins, and the offset is lost. The old comment also says cell (1, 1) now belongs to the joined calibration cell, so the offset cannot go back there.

My plan is to split the constant. The greatest distance gets its own kMaxDistanceRow and keeps row 3, where the other measurements show the frequency list. The offset moves to row 4, which only distance to fault fills. That row already carries the smoothing readout at column 4, 3, so the offset's cell there must not collide with it or with the other distance-to-fault fields. I still need to check every place that uses kOffsetRow. I also need to fix the OnCreate comment, which still speaks of the fourth row. For the test, I'll extend CalibrationCellHoldsBothCalibrations so it asserts that some drawn text equals the offset label string (resource 219). The existing overlap and calibration checks stay in place, so the move does not break them.